The helper that builds a deeply nested test Value is copied word for word into at least two test files: the JSON text tests and the schema validation tests. It should be defined once in a place shared by the tests that need it. That way both suites build their deep inputs the same way, and a fix only has to be made once.

Today each of the two test files defines its own nested_value(std::size_t depth). Both copies start from Value(1) and wrap it depth times without recursion. On even levels the wrapper is a Vector and the value is appended. On odd levels the wrapper is a Struct and the value is inserted under member "a". The JSON text test uses it near WritersRefuseWhatTheReaderWouldRefuse. The schema test uses it for DeepValuesAreRefusedNotCrashedOnASmallStack. Both tests depend on the exact shape, so the two copies must never drift apart.

I will move the function into a shared test header, tests/host/DeepValue.h, next to SmallStackThread.h. I will put it in a testing namespace. The JSON text file pulls it in with `using testing::nested_value;`, so every call site stays as it is. The loop body stays unchanged, and so do the odd/even choice and the leaf value. If it lives in a header it probably has to be inline to avoid duplicate-definition link errors when both files go into one test binary. Other test files that build deep values may also carry a copy, and those need a look. No new test is required. The existing depth tests should still pass, which shows the shared helper builds the same structure.